Error messages for files that cannot be opened or written, and for a figure program that cannot be run, take their system error text from std::strerror. That call may share one buffer between threads, so messages produced concurrently can end up with garbled or mismatched reasons. The reason text should stay correct whatever thread produces it.

Right now ReadDataFile builds its CannotOpen message for the Missing and CannotRead cases with std::strerror(file.error). CannotWrite does the same with its error argument, and RunFigureProgram does it with errno after execv fails. strerror hands back a pointer into storage that may be shared between threads, so two threads reporting failures at once could swap or mangle each other's text. I want a single helper next to ShownFileName, declared as std::string ErrorText(int error), that returns an owned string built in a thread-safe way. A copy into a std::string also keeps the text valid after the call. Fixing each call site on its own, for example with strerror_r, would mean handling the GNU and XSI variants three separate times, so one helper is better.

Each call site just swaps strerror for ErrorText. The message wording stays the same. In the data reader and the front-end program, <cstring> is no longer used and can go. The front end still reads errno right after execv, so that order must not change. Someone should check that the ErrorText implementation deals with unknown error numbers and with truncation. A test should check that ErrorText gives the same text as strerror for a known value such as ENOENT, and that an opening failure still shows that text inside the parentheses.